The font export window has no way to turn the current export into something reproducible. Users want "Copy command line" and "Add to dotwerk.ini" in it, so an export set up interactively can be re-run from the command line or from the manifest. That needs a description of the run to match what the window shows: same choices, orientation and code range.

Today buildZorAsset turns a ZorAsset description into the three texts. It resolves the range, falling back to firstCode..lastCode() when the description has none and throwing for a range outside the font. It then calls buildCExport with the options from asset.exportOptions(). Nothing goes the other way, from the editor's ZorExportOptions, orientation and codes back to a ZorAsset. So the export window cannot describe its own run. I add a helper that copies includeWidth, dollarHex, downSpace, interspace and space, sets the orientation, and records a range only when from..to differs from the whole font. That keeps the written command line and manifest entry minimal.

The window's remembered choices also have to stay in step when a run is driven from a description. After buildCExport, the options copy may hold a resolved orientation and orientationDigit. I write those back through an optional ZorExportOptions pointer rather than change the return type, so existing callers that pass nothing keep working. Tests should check that a full-font run yields no range and a partial one does. They should also check that the choices survive a round trip through zorAssetOf and buildZorAsset, and that the remembered orientation fields are updated.